When solutions are written as JSON, each finite element's "value" must read as a floating number, so a round-trip form with no fraction and no exponent gets ".0" appended. Today the writer finds out by scanning the round-trip text for a '.' or an 'e' after the formatter has already produced it. This happens for every element of every triangle on a hot output path. The formatter already knows the shape of what it wrote. It should also report whether the round-trip form is a whole number, so callers can decide without a second pass, and the answer must match a scan exactly.

WriteNumberTextAndRoundTrip fills two buffers, the 15-digit number text and the shortest round-trip form, and returns their lengths in NumberTextLengths. The round-trip form comes from one of two places. One is WriteDigitsAsRoundTrip, which builds it from DecimalDigits in either fixed or scientific form. The other is std::to_chars, which is used when that helper declines (in the fixed branch with x >= 15) and on the final path that handles everything the fast routes don't. The JSON writer then checks the round-trip text for '.' or 'e' to decide on ".0". I want the formatter to carry that fact out alongside RoundTrip, as a RoundTripIsWhole flag.

Where I build the digits myself, the answer falls out of the layout. In the scientific branch there is always an 'e', so the form is never whole. In the fixed branch, a negative exponent goes through WriteBelowOne, which writes a leading "0." and so is not whole. A non-negative exponent goes through WritePositional. That form is whole exactly when every digit sits at or before the units place, which means n <= x + 1. I set the flag in each branch next to the write, so the flag and the text cannot disagree.

For the std::to_chars paths I could keep scanning, and that is fine because they are the rare cases. Three call sites do the same thing, though: the two fast routes' fallbacks and the final return. I'd rather fold them into one small helper, WriteRoundTripByLibrary, that writes the text, sets RoundTrip, and sets the flag. It scans for ".e", but it must also require std::isfinite(Value). "inf" and "nan" contain neither character, and they must not be called whole. This also means the last return no longer builds the struct by braced initialisation. It fills lengths field by field, since it now has three of them.

I considered always scanning in the caller and only skipping it on the fast paths. That keeps two sources of truth, and it leaves the JSON writer knowing details of the format. Putting the flag in the struct makes every producer of RoundTrip responsible for it. The library fallback is the only one that needs a scan. Because the flag is authoritative, the JSON writer can copy ".0" unconditionally and advance its pointer by two only when the flag is set. It can also drop its own scan of the round-trip text.

The edge cases I need to get right are these. A single digit with exponent 0, such as 5, is whole. Digits reaching past the units place, such as 12.5, are not. Large whole numbers below the fixed cutoff need the n <= x + 1 test rather than a check on x alone. Zero and negative zero should come out whole if their digits are represented as one digit at exponent 0, but I should confirm what ShortestDigits yields for them. Negative values just carry a sign and don't change the answer. Non-finite values reach only the library path, where the isfinite guard applies.

For testing, the existing comparison harness already builds the shortest std::to_chars form for each value. It should compute "whole" independently, as finite and containing neither '.' nor 'e', and report any value where RoundTripIsWhole differs. Run over many values, that pins the flag to the scan it replaces across every route: positional, below-one, scientific, the x >= 15 fallback and the general path.